Programs built with the library can offer a completion script for bash, zsh or fish through a special option, but there is no matching way to get documentation out of them. Today a program that wants a manual page or a Markdown reference has to write one by hand and keep it in step with its parameters. We want a second special option, declared by the program under a name it chooses (for example --Manual). Its value names a format, man or markdown, and it writes the program's manual in that format and ends the run, just as the completion option does. A wrong or missing value should be refused with a suggestion, as for shells.

The command-line walker handles kCompletion in completionAsked. That function takes the attached value or the next word. It reports a missing value and checks the value with completionShellNamed. An unknown value is refused with text::shellExpectation() and the closest of "bash", "zsh" and "fish". A known one is stored in shell, asked is set to kCompletionAsked and 0 is returned. readCommand copies walk.shell into reading.shell and stops the reading on kCompletionAsked. A manual option needs the same path: read one value, check it against a fixed list, remember it, and end the reading with its own code.

I don't want a near-copy of completionAsked for the manual, so I'll generalise it into writingAsked(kind, name, attached). The accepted words become a vector chosen by kind: the shells for kCompletion, "man" and "markdown" for kManual. A std::find against that vector replaces completionShellNamed, which means this file no longer needs Completion.h. The refusal uses shellExpectation or the new text::formatExpectation, and closest() takes the same vector. Because one value now serves both options, shell is renamed to format in the walker and in Reading. The walker returns kCompletionAsked or kManualAsked. readCommand copies the format and stops on either code, keeping only the first format, as it does for the first helpOf.

Other places have to change with this. kManualAsked = 6 is declared next to the other codes. CommandCore::parse turns kManualAsked into Result::MANUAL, choosing manualPage or markdownReference by the format. The special-kind checks in declarationProblem and build become d.kind >= kHelp. That only holds if kManual is placed after kHelp in the kind enumeration, which I still need to confirm. path() now strips a directory from the program's name so pages don't show argv[0] in full. The example program switches to completionOption and manualOption.

Tests should pin down several cases. "--Manual man" and "--Manual markdown" give status MANUAL with the right text, and the attached form "--Manual=man" works too. A missing value gives PROBLEM_MISSING_VALUE. A misspelt value such as "mann" is refused with the format expectation and a suggestion drawn from the formats, not from the shells. Completion has to behave exactly as before, including the refusal text for a bad shell. Finally, giving the manual option inside a subcommand must still stop the reading.